The side numbers used for moves and game records (sente = 1, gote = 2) live as two loose constants, kSenteSide and kGoteSide, next to the piece-code helpers. Other groups of related constants sit in their own namespaces, such as kind::Hi and location::kGoteHand. The sides should be grouped the same way, and this record-formatting code should use the grouped names. The values and the output must stay exactly as they are. The aim is a consistent, easier-to-read constant vocabulary and fewer names at top level.

This file uses side numbers in four places. SideOfCode maps a piece code to a side using IsGote. SideMark picks "△" for gote and "▲" otherwise. MoveLine decides whether "不成" is needed by testing whether the mover is gote. HandText chooses location::kGoteHand or location::kSenteHand. All four refer to kSenteSide or kGoteSide. Those constants are being removed from the shared header in favour of a side namespace with kSente and kGote. Once the header no longer defines the old names, this file stops compiling until it is updated.

The fix is a mechanical rename to side::kGote and side::kSente, in the same style as kind:: and location::. I don't keep aliases for the old names, because that would leave two vocabularies side by side. I also keep the parameters as plain int rather than moving to an enum class. The rest of the code passes sides as int, for example SideMark(int side) and HandText(..., int side, ...), so an enum would ripple far beyond this rename. The side namespace needs to hold the same values, 1 and 2, as the old constants. Where it is defined still needs confirming, and any other users of kSenteSide or kGoteSide elsewhere in the project need the same rename.

Behaviour should not change at all. Existing tests should pass untouched. They should cover the mark chosen by SideMark for each side, the gote promotion zone of ranks 7 and up versus ranks 3 and below for sente, which decides when "不成" is emitted, and the hand HandText reads for each side. A compile check that the old names are gone is worthwhile too.